The round-trip test for how long a quiz list is saved spells the same steps out twice: once for the first batch of words and again for the words added before re-saving. Each copy stores words, optionally flips to the settings tab after each one, then reads the length the tab shows. Keeping two copies in step is error-prone, and the test is harder to read. I want each step written once, so both phases plainly run the same procedure and only their data differ.

In quizLengthAsSaved the first phase loops over `stored` words named "word1", "word2" and so on. It calls storeWord for each and, when `looked` is set, shows tab 1 and then tab 0 after every word. After checking mGlobals.iTotalWords, when `looked` is set, it shows tab 1 and compares stNumInfo's text with "%1 words." filled with savedAsk. When `more` is positive, the second phase repeats this with "more%1" names and compares against resavedAsk. That phase differs in one small way: it calls showTab(editor, 0) before its loop, because the editor was left on the settings tab.

I will put the repetition into two local lambdas that capture by reference. One stores n words from a stem and always starts by showing tab 0. The other shows tab 1 and returns the tab's text. For the first batch, the extra showTab(editor, 0) is probably harmless, since the tab-0 call just before it suggests the editor is already on that tab. I should still confirm that showing an already visible tab triggers nothing the test relies on. Leaving the label text to each call, rather than baking "%1 words." into the helper, keeps the expected string visible where the comparison is made. I am not adding a test-class member function, because the lambdas need several locals from this test, and a member would only widen the fixture for one test.

Behaviour must stay the same for every data row. The same words get stored, the tab is visited in the same pattern when `looked` is true, the same lengths are expected before saving and after re-saving, and nothing happens when `more` is zero. The existing rows should still pass unchanged. That is the check that the refactor kept the test's meaning.